Today --start is handled in main before the console exists, so a start failure in console mode shows no explanation. Without the console, failure gives only a bare "code N". Kept owner settings can also override the port option. Failures should explain themselves: address, port and the system's reason. Typed IDs or passwords with characters Shift_JIS lacks should be refused, not stored with "?".

Right now main calls server::start itself when --start is given. It does that before run_console has installed the console boxes, and with no console it prints only "the server did not start (code %d)". It also writes options.port straight into ListenPort. Once kept settings are loaded, that ordering lets them override the option. I am giving run_console and run_without_console a start flag. The console calls start_server after its boxes are set up, so any failure appears as a box. Without a console, a failure is written to stderr with address, port and the system's reason, and the run ends with 1. Main loads owner settings with the port option first. I am not keeping the start in main, because only the runners know how to report a failure.

from_terminal gets an optional lossy flag fed from convert, so the ID/password prompt can refuse input that has no Shift_JIS form and ask again. Tests should pin that a non-Shift_JIS ID or password is refused and nothing is stored, and that a failed start without a console returns 1 and names the port.